The maker's library takes image paths as narrow strings. On Windows it reads them in the ANSI code page, while our paths are UTF-8 everywhere. A firmware image whose path holds characters outside that code page passes the profile check and then fails inside the library. The simulated library also reads the narrow path it receives as if it were UTF-8.

The profile should reject, with a clear reason, any image path the library cannot read. The simulated library should read paths the way the real one does. POSIX behaviour must stay as it is.

On POSIX the library sees exactly the bytes we hold, so the path the library gets is the path itself and always succeeds. Turning a narrow path back into ours is also identity. Both sides need an implementation on each system, because the profile code and the simulated library now call through the platform layer. The profile code must also check the converted length against kFirmwarePathSize, since on Windows a short (8.3) name or a code-page form can differ in length. The simulated QZ_SetFWBinFilePath and QZ_CheckLoadBinFileMatch convert before opening the file and store the converted path in the session.

FileLock::Acquire currently polls fcntl with F_OFD_SETLK in a hand-written loop. It sleeps 1 ms at a time for the first 100 ms, then 10 ms, through SleepMilliseconds from process.h, and gives up once LockTimeoutMs() has passed. The Windows side probably repeats this loop. I want one retry helper declared in the header for both systems, so Acquire reduces its fcntl call to a Try of done, again or failed. The helper promises that nothing runs after the last try, so errno still belongs to that try. The existing message choice then still works unchanged: EAGAIN or EACCES gives the "not granted within … ms" text, and anything else, including EINTR at timeout, gives "cannot lock". Acquire no longer needs process.h. I also split the two stat declarations in SameFile, while its header entry moves, together with RealPath's, after CreateParentFolders with clearer comments.

Tests should check three things. A held lock still fails after roughly the test timeout with the same message. On POSIX, LibraryPath returns the path unchanged and PathFromLibrary is identity. A profile whose library path reaches kFirmwarePathSize is refused with the new reason.